Every editor page and control attaches its help topic by setting a raw "helpTopic" dynamic property with a string name. Only a typo in that name would quietly break context help. Give all pages one shared, checked way to register their help topic, so context help keeps working.

Today UsablePage's constructor calls setProperty("helpTopic", kUsableTopic) on itself. The same pattern appears across the editor: CommonPage, DscPage, AtisPage, WeatherPageView, ChannelPageView, DirectoryEntryPage, and PageEditor's tree view, grids and general page. Some sites pass bare integers such as 1028 or 1064. Whatever reads the property back depends on that exact string key, and nothing enforces it. I'm adding a small helper, SetHelpTopic(widget, topic), in its own header, editor/HelpTopic.h, so the key lives in one place.

I'll switch every call site in the same pass, including the loops over check boxes and the conditional in AddCheck, which still skips a topic of 0. I'm keeping the helper a thin wrapper rather than changing how topics are looked up. That way the reader side stays untouched for now, though it still needs a look to confirm it reads the same key. A test should set a topic on a widget through the helper and check that the stored "helpTopic" property reads back as that value.